Today the OpenAI-compatible endpoint refuses an oversized request only once the chat completions handler runs, which means the server has already accepted and read the whole body. A client that announces a huge Content-Length still gets its upload taken in before it hears 413. Oversized requests should be turned away as soon as the headers show they are too big, with the same OpenAI-style `request_too_large` error the handler gives. Callers that fail the gate should still get the gate's answer. The listener should also stop when serving is cancelled.

Right now `Serve` sets `options.max_body` to `kMaxBody` and gives the server an `admit` callback that only runs `gate` and returns whether the request was admitted. The size check lives in `ChatCompletions`, which compares `req.body.size()` against `kMaxBody` and writes a 413 with type `invalid_request_error` and code `request_too_large`. By the time that runs, the body is already in memory. So the JSON answer a client sees for "too large" comes from a point after the upload has been read, which is the wrong moment for a body we know from its header we will refuse.

The admit hook is the natural place to fix this, because it runs after the headers are parsed and before the body is read. I plan to give it a third parameter, a `uint64_t* max_body` the hook fills in for the request it admits, and to have the server read that value when it reads the body. That server-side contract belongs to the server code and still needs a look to confirm how it uses the value. Inside the hook I run `gate` first, and return false if it refuses, so an unauthorised caller still gets the gate's own response and not a size error. Only then do I parse `Content-Length` with `base::ParseUint`. If it parses and is strictly greater than `kMaxBody`, I write the 413 and refuse. The message is built by a small shared helper so the hook and `ChatCompletions` produce the same JSON. I prefer this to leaning on the server's own `max_body` cap alone, because the server probably answers with its own generic response rather than the OpenAI error shape clients expect.

Edge cases: a length exactly equal to `kMaxBody` is still admitted, since the comparison is strict. A missing or unparsable header makes `ParseUint` fail, so the hook admits the request and sets the limit. Chunked or unannounced bodies then depend on the server enforcing `*max_body` while reading. That is also why the handler keeps its own `req.body.size()` check as a second line.

The server's `Listen` now takes a context, so I pass `*serving`, which lets the listener stop when serving is cancelled. A couple of `o.logf` calls get reflowed, with no change in behaviour. In the test suite the node client run moves to `kelto::testing::RunCaptured`.

Tests should check four cases. A request whose `Content-Length` exceeds the limit gets a 413 with code `request_too_large` without the body having to be sent. A request at exactly the limit passes through to the handler. A request that fails the gate gets the gate's answer even when it announces a huge body. A body without a length header that turns out too large is still refused with the same 413 JSON.